The source files are wrapped and laid out inconsistently. Some declarations and calls break early, well short of the line-length limit the rest of the code uses. Constructor initialiser lists sometimes put several members on one line, and short single-statement bodies are split over lines in some places and not others. I want these files brought into the one layout the project's formatter produces, with no change in behaviour. Then later changes show only real edits, not reflowed lines.

In this file the `same` test in `TPreviewBuilder::Build` is split across two lines. The signatures of `DrawPreviewGrid` and `PointerCell` break their parameter lists earlier than the column limit the rest of the code uses. The header declaring those two functions has the same early breaks, so it has to be reflowed too, otherwise the declarations and definitions would read differently. The cause is only that these lines do not match the layout the formatter produces. Nothing about the logic is wrong.

I'll let the project's formatter decide every line rather than tidy by hand. A hand reflow would drift again, and only the tool's output stays stable. For `same`, the whole condition fits on one line after the `=` once it is broken there, so the expression moves down as one piece. For the two signatures, I pack as many parameters as fit before each break and align the continuation lines under the first parameter. In other files the same settings put each initialiser on its own line once the list wraps. They also join short single-statement bodies onto one line and split an if/else with plain statements into separate lines. I accept those results as they come and argue with none of them.

Only whitespace and line breaks change. The parameter order, types and names stay the same, and so do the conditions, comments and behaviour. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode afterwards should report no further differences, and that is the real guard against the files drifting again.